Three things in the spectrum processing view behave badly today. First, the right-hand panel of controls does not scroll as a whole when the window is short. Scrolling over it with the mouse wheel can also change a setting, such as the search method or the peak sensitivity, instead of moving the panel. Second, after the spectrum is cropped, detected lines, hand-placed lines and control points outside the new range stay on the plot as if they belonged to it. Third, a file name typed without a suffix in the export dialogs is saved without the ".txt" the chosen filter implies.

Wanted:
- The right panel scrolls like the left one, and a control there takes the wheel only when it has focus.
- After a crop, the plot shows only lines that belong to the processed spectrum. Proposals are made anew, and hand-placed lines and control points come back once the range includes them again.
- A name typed without a suffix is saved with the filter's suffix.

The widget already keeps the wheel for scrolling on the left scroll area: `keepWheelForScrolling` is applied to `leftScrollArea` only. The right-hand controls sit in a plain layout widget, so they cannot scroll and their combo boxes and slider catch wheel events directly. I am putting the right panel into its own scroll area, `rightScrollArea`, and applying the same wheel guard to it. Reusing the existing helper is better than special-casing individual controls, because the left panel already proves the approach. The splitter test that compares the right side's width with the `layoutWidget` minimum hint then has to compare it with the scroll area's minimum hint instead. I still need to check that `setupSplitters` uses that widget for the right panel's share.

For the wheel test, I am adding a panel column, so each row names which scroll area it expects to move. I am also adding rows for `resultSelectCombo` on the left and for `searchMethodCombo` and `peakSensitivitySlider` on the right. At 1400 by 450 the right panel may fit without a scroll bar, and then the `bar->maximum() > 0` precondition would never hold. I am shrinking the window to a height of 200 so both panels are sure to overflow.

The crop problem comes from what `updateProcessing` requests: a redraw, an identification and latching of the lines. Nothing re-derives the shown lines from the new processed spectrum, so markers from the uncropped range survive. The fix is a refresh step that calls `showLinesOfMode`. It must run before identification, because the manual search reads the lines. Clearing the lines on every processing change would be simpler, but it would lose hand-placed lines for good. The wanted behaviour is that they return when the range widens again, so the stored set must stay intact and only the displayed set filtered.

The crop test covers three modes: peak detection, manual lines, and control points while editing with background method 2. Snapping is switched off so placed positions stay put. Each mode starts with three lines; I assert that size so the setup itself is checked. The test then crops to 600–1000. Every remaining line must lie within the processed spectrum's first and last x, and each must lie within 3 of the expected value: 700 for the detection and manual cases, 900 for the control points. Finally the range goes back to 60–4000 and the line positions must equal the originals exactly, which fixes the "come back" requirement.

For exports, the dialog should append the selected filter's suffix when the typed name has none. The plot picture test for `withPictureSuffix` is going away elsewhere, so the suffix handling probably moves into a shared file-dialog path. I need to confirm that the text exports go through it too.

The export tests now answer the dialog with the bare name and still read the ".txt" path. They also check that no file exists under the bare name, so a save to both names or to the wrong one is caught. The peak list export gets the same bare-name answer, but not the check for a file under the bare name. Names that already carry a suffix should keep it, as the removed picture cases had required; I need to make sure the new path keeps that.